A tilt sweep computes each picture's pattern cells twice. It computes them once for the contrast figure inside the light metrics and again to compare neighbouring tilts. The cell lookup also does a division at every pixel. The sweep is now being reorganised so that cores share bands of rows across tilts, and the per-tilt figure work should not repeat itself there. The results must stay exactly the same.

At present lightMetrics(image) counts windowing and extinction over the inside pixels and then calls patternCells(image) itself to get the contrast. The tilt sweep's picture step calls lightMetrics and then patternCells(image) again for the cells it keeps for the switched-share comparison. Every tilt therefore pays for the same grid twice. I will add an overload, lightMetrics(image, cells), that takes cells already worked out. The old single-argument form stays and delegates to it, so other callers see no difference. I keep its early return when insideCount is zero, before patternCells is built, so that case stays as cheap as it is now. The overload also checks insideCount itself, because it can be called directly. It needs a declaration in the header next to patternCells. In the sweep I compute the cells once, pass them in, and take the tilt from an argument, since the picture now comes from a trace rather than from renderFaceUp.

Inside patternCells, col * G / n is evaluated for every pixel even though it depends only on the column. I will precompute a cellColumn table of length n once. It uses the same integer expression, so the cell mapping is identical. A test should check that both lightMetrics forms give equal figures, including for an image with nothing inside, and that patternCells is unchanged for sizes that are not multiples of the grid.